When only signed-in participants are drawn, every phone sign-in throws the whole kept pool away, and the next Space re-reads every participant before names start rolling. Any other database change does the same, and the read always happens at the moment the operator presses Space. With a large roster and people signing in steadily, this shows up as a pause at the worst moment. Someone who signs in should simply join the pool. After any other change, the pool should already be current by the time Space is pressed. The rolling draw must keep the pool it committed to.

Today the session keeps a pool along with the database stamp it matched and two flags: FPoolNotAllowRepeat and FPoolSignedInOnly. PoolIsStale compares all three against the current state, and LoadCandidatePool calls ReadPool whenever the pool is stale. NoteSignIn takes no argument, so all it can do is mark the pool for a full re-read. The sign-in has already changed the stamp anyway, so one newcomer costs a scan of everyone, and that scan runs synchronously inside the draw.

There are two parts to the fix. First, NoteSignIn should receive the nameId. The main window already gets the nameId from the phone server's signal and currently drops it, so it needs to pass it through. The id can then be added to the kept pool when the pool condition lets that person in. I only trust this when the sole change since the pool was last found current is other connections' commits, as far as this connection can tell. If our own connection wrote something, such as a prize being cleared, an incremental add would be wrong, and the pool has to be read as a whole. A pool built this way has not actually been read, so I mark it as not proven. The pool hash then goes dirty and is rebuilt lazily.

Second, the full read should move off the draw. A QTimer checks a few times a second using DataStampNoWait, which does not block when another process holds the file or a batch is open. A read starts only once two consecutive checks see the same stamp. That way an import that commits as it goes is not chased mid-way. When the read finishes, its result is installed only if the database still has the read's stamp and the statement is still the one that would be used now. Otherwise the next round reads again. If LoadCandidatePool finds a read already running, it waits for it and keeps calling live, rather than starting a second read.

To compare the read's "rule", I replace the two flags with the SQL text itself. A pool is current when the stamp matches and PoolSql matches. PoolSql is built from PoolCondition, so any change to who can be drawn is covered automatically, including rules added later. The pool is ordered by id, because the picks index into it and anyone verifying a draw rebuilds it in that order.

Edge cases I have to handle. While GameStart is active, the pool is the committed one. Catch-up does nothing then, and sign-ins wait in a list until the stop, where the winners also leave the pool. The same person may be told twice and must appear only once. A database that is being replaced throws, and that round is skipped. An installed read clears the waiting sign-ins, since the read already includes them. Tests drive the session step by step, so catch-up needs a switch to turn it off.

The sign-in test should pin down the following. A NoteSignIn leaves the pool not stale and adds the newcomer in id order. A repeated notice does not duplicate the person. A sign-in during rolling leaves the pool size unchanged until RecordStop, after which the pool holds everyone minus the winners. A write from our own connection followed by a sign-in makes the pool stale, and the next load picks up both changes.